The per-pixel radial work in the displacement and blur passes does more than it needs to. Every pixel recomputes its row's fixed-point position and its vertical offset to the centre, even though all pixels in a row share them. Every pixel also passes through a NaN check before the common in-range case of the step conversion is reached. These passes run over every pixel of every frame, so this redundant work costs real render time. The wanted outcome is less work per pixel, with the rendered output unchanged.

Today Measure takes x and y and builds both px and py in 16.16, then computes dx and dy as doubles, and hypot and the unit vector come from those. The py and dy parts depend only on y, yet they are redone for each x. I want to split the row-dependent part into a small RadialRow that holds py and dy, filled once by MeasureRow(v, y). Measure then takes the row instead of y. The arithmetic stays exactly the same: the same subtraction from center_y and the same division by 65536.0. That means the results are bit-identical, and that matters more to me than any other way of restructuring it. The callers have to follow. The blur pass builds the row once per y and passes it into BlurPixel. The displacement code gets a row of its own that wraps the radial row, and VignetteFactor takes a precomputed row offset in the same way.

FixedStep currently tests for NaN first, then the two clamps, then converts. Most steps are well inside ±2^40, so I want one comparison up front: fabs(fixed) < kLimit, marked likely, returns the converted value at once. A NaN fails that comparison, and it also fails both >= kLimit and <= -kLimit, so it still falls through to return 0. Infinities and large finite values still clamp to ±kLimit as before. The boundary stays the same too: exactly ±kLimit fails the strict less-than and clamps, which gives the same value as the old conversion would.

Tests should pin FixedStep's mapping at 0, at small positive and negative values (rounding half away from zero), just below and at ±2^40, at ±infinity, and at NaN. They should also check that the displace and blur output does not change against existing reference renders across depths, with a centre that does not fall on the pixel grid.